The window front end's `--emulate` mode is much weaker than the command line's. Today `brennik --emulate` takes only `--emulate-count`, and it has no way to choose the emulated chip, pace the transfers, inject faults, replay a recorded transcript or record one. So the failure dialogs, and most of what the emulator can do, can't be exercised from the window at all. The window should accept every emulator option that `brennik-cli` accepts, with the same meaning and the same error messages, plus `--transcript FILE` to record the exchange. By default it should emulate a chip whose progress can be watched.

Right now the window's Options holds only `emulate`, `emulateCount` and `chipsPath`. Its argument parser accepts just those. The command line's parser has its own copies of `splitList`, the comma-list check and `EmulatedEntry`, and it knows all the other emulator flags. A fault plan or a chip code given to the window is therefore rejected as an unknown argument, even though the emulator itself could carry it out.

I don't want to copy the CLI's handling into the window. That would give two parsers that drift apart in behaviour and in error text. Instead, the emulator's options move into a shared `programmer_emu::EmulatorOptions` with one parser, and the window's Options derives from it. The base defaults suit the CLI: chip "0120", instant transfers, no erase delay. The window's constructor overrides them to an AT29C512 ("1F5D") at 128 KiB/s with a two-second erase, so progress bars actually move. The CLI has to drop its private helpers and call the shared ones, and its removed `fault_plan.h` include now belongs to the shared parser. Devices gains a `TranscriptFile` and a recording Pipes that wrap the real ones when `--transcript` is given. Whoever opens the devices still needs a look to make sure it wires these up and respects chip, image, rate and replay.

There are edge cases to cover. The `--name=value` form has to work for valued options, while `--emulate=1` must be refused because the flag takes no value. A rate of 0 has to parse as instant, not be treated as missing. Non-numeric rates need refusing. `--emulate-replay` should switch emulation on by itself. With `--emulate-count 2`, a chip list of three entries must fail with the "needs one entry for each of the 2" message. A bare `--transcript` or `--emulate-faults` with no value must be refused with its own message.

The tests should pin all of that down. One parse test covers every option but `--emulate-image` and `--replay-instant`, and checks the window's default chip. Another runs end to end: an emulated 0120 with the plan "seed=1 stall@2:0" in instant time, a scripted interaction answering WaitAgain and then End, and a click on GetIdent. It waits for `programEnded`, expects exit code 2, and expects exactly two failure questions. That shows the fault dialog really reaches the window.